Our tests capture an exception's message with two near-identical helpers: one for the library's core error type and one for `std::logic_error`. Every new exception type would need another copy, and test files pick between them by name rather than by the exception they expect. I want one shared helper that takes the exception type as a parameter, with the core error type as the default. The zone model tests, and the other context-utils tests that use these helpers, should switch to it. Every asserted message, including the "no error" result when nothing throws, must stay exactly the same.

The zone model tests import `testing::core_error_text` and call it with a lambda. Each lambda invokes a getter that should fail on a badly typed field, and the test compares the returned message with an expected string such as "\"active\" is not a bool!" or "failed to parse timestamp: \"updated_at\"". The parser tests do the same with `testing::logic_error_text`, and the alarm/pos parser test imports both helpers. The two helpers differ only in which exception they catch, so the duplication is just a type, and it should be a template argument.

I'll provide a single `test_kit::error_of`, templated on the exception type, with the core error type as the default. With that default, the most common call site becomes `error_of([&] { ... })`, and each `core_error_text` call maps to it directly. Each `logic_error_text` call becomes `error_of<std::logic_error>(...)`, which makes the expected exception visible at the assertion. I prefer this to keeping both old names as thin wrappers. Wrappers would leave two spellings for one thing, and the point of the change is that a test states the exception type it expects.

In this file, the rename is mechanical. I replace the using-declaration and then every call: the calls in `failed_conversion_is_not_cached`, whose loop checks twice that a failed conversion is not cached; the `trackables_in_zone_read_entered` callback; the envelope test with a negative "ms"; and the test where a non-object element fails the type checks. No expected string changes. The models here throw the core error, so none of these calls needs an explicit type argument.

One edge case matters. The trackable object test compares the helper's result with "no error" to detect that a getter succeeded. The new helper must keep returning that exact sentinel when the lambda does not throw, or that test silently changes meaning. I also need to check what the old helpers did when a different exception type escaped, whether they let it propagate or reported it somehow, and keep that behaviour. Otherwise a model that starts throwing `std::logic_error` instead of the core error could pass a test it should fail.

Outside this file, the parser zone and alarm/pos tests and the trackable object model test need the same switch. Some of the `std::logic_error` assertions become longer and need rewrapping. The old helper definitions should probably be removed once nothing references them; I'll search the tree for remaining uses before deleting them. `testing::parse_json` stays where it is.

Each call site already pins down its exception message, so the assertions themselves are the tests. If the helper's header has its own tests, they should cover three cases: the message is returned for the default type and for an explicit `std::logic_error`, "no error" is returned when nothing throws, and a mismatched exception type is handled the way the old helpers handled it.